When a published compressor map leaves cells blank outside its operating envelope, the rating-point EER can now come out as NaN, since a cell its interpolation needs has no value. The summary CSV row writes the map and smoothed EER with only a check for zero, so such a row would carry a "nan" or "-nan" text in the EER columns instead of an empty field. The summary should leave an EER field empty whenever there is no usable value, the same way it already does for an unreached rating point, so the CSV stays clean for spreadsheets and scripts.

Today AnalysedFields writes mapRatingEER and smoothedRatingEER through Number with three decimals, and writes an empty field only when the value is exactly 0. The comment says 0 means the map does not reach the rating point or no smoothing rebuilt it. Number here is just FormatFixed, with no finite check. The analysis result now documents mapRatingEER as NaN when a blank cell is needed, so a NaN passes the `!= 0` test and goes straight into the formatter. Whatever text it gives would land in a CSV column meant for numbers.

I'll fold both EER fields into one small helper, Eer, that returns Number(value, 3) only when the value is nonzero and std::isfinite, and an empty string otherwise. That needs <cmath>. I could instead make this file's Number finite-aware, the way the text report's Number prints "nan". But the summary's other columns, like the fit-quality RMS and max values, use the same Number, and changing their output is a separate decision. So I keep the check local to the EER columns. The report side prints "n/a" for a missing EER. In the CSV, an empty cell matches how an unreached rating point is already written, so blank is the better choice here. Both zero and non-finite values, including infinities, give an empty field. The comment on the return expression gets a clause for the non-finite case.

The rest of the row keeps the same columns and order. Only the line wrapping changes. A test should run the summary on the 4000 rpm map with blank cells and check that no "nan" appears in the row. Where the rating point needs a blank cell, the EER field should be empty. A map that reaches the rating point should still print its EER with three decimals.